Data windows (the input and output tables) open at a fixed size. A wide or long table shows only a corner of itself, even when the screen has plenty of room, so the user has to resize the window by hand every time. The windows also give no sign of unsaved edits: after changing cells, the title looks the same as before. Data windows should open large enough to show the whole table, as far as the screen reasonably allows, and the title should mark unsaved changes until they are saved.

Today OpenTable builds the grid with NewDataGrid and centres the dialog over its parent, but nothing resizes the window to fit what the grid holds. The dialog keeps whatever size it started with, so a big table is cramped. Edits set the plain `changed` member, both here and directly in InputDlg, so nothing visible follows the flag.

For the size I want a helper, FitTable, that I call after the grid exists and before centring, so the centring uses the final size. It takes the grid's best size, adds room for both scrollbars, and caps the result at four fifths of the client display rect minus the frame border. Anything beyond that cap scrolls. I compute everything in client-size terms and never shrink below the current client size, so the kind's own size or a user's enlargement survives. Each limit is clamped to at least 1, because a tiny screen must not give a negative size. InputDlg's ShowColumn re-autosizes a column, so it should call FitTable again. That is why FitTable has to be protected and return early when there is no grid.

For the mark I route every change of the flag through SetChanged. It sets the title to the kind's caption, with a leading "*" when the flag is on. To force that routing I make `changed` private, which means InputDlg's three direct writes move to SetChanged. Other code may want the caption without the star, for example a prompt before a run, so the header exposes GetKindCaption.

Tests should pin down three things: the title gains the "*" after an edit and loses it after a save, a small table never shrinks the window, and a huge table stays within the screen cap.